An upsert load fails on databases whose upsert statement needs a unique key whenever the configured update key is not the table's primary key or a unique index of its own. Such loads should still work: update the row with that key, and insert it when none matched. Update loads have problems too. A destination with the key as its only column produces broken SQL. A NULL key never finds its row. Rows that match nothing pass silently. All of these should behave sensibly, and unmatched rows should be counted and reported.

Today `BuildUpdateSql` walks the columns and compares each name, upper-cased, with the update key. Every other column goes into the SET list with a trailing comma. The key column becomes the WHERE clause as a plain `name=placeholder`. When the key is the only destination column, nothing reaches the SET list, and the statement reads "set" with nothing after it, which is invalid. The equality also never matches a NULL key. `BuildUpsertSql` always hands off to the dialect's `GetUpsertSql`. For a dialect whose upsert is built on a conflict target, that statement is rejected unless the key really is unique on the destination table.

The root cause is that the creator does not know whether the key is unique. My plan is to give it that knowledge through a `key_unique_` flag, set by the writer before anything is prepared. When the dialect needs a unique key and the key is not unique, `BuildUpsertSql` returns the keyed UPDATE, and the executor runs an INSERT when that UPDATE changed no row. I prefer this to creating an index or always running UPDATE plus INSERT. We must not alter the customer's schema. And a dialect whose upsert takes any key, or a key that is unique, should keep the single native statement. Script output cannot branch on a row count, so it needs one statement that inserts only when the previous UPDATE changed nothing. That is an INSERT ... SELECT guarded by `changes() = 0`.

I will rewrite `BuildUpdateSql` around a `KeyColumn` index rather than name comparison, and build the SET list without a trailing comma. When the key is the only column, it sets the key to itself, so the row count still says whether a row matched. The WHERE condition goes through `Helper().KeyCondition`, so SQLite can use IS and find NULL keys. `CheckUpdateKey` runs first, so the key index should be valid. `KeyColumn` returns -1 without a struct.

Deciding uniqueness is done by `IsUniqueKey`, which works against a `TDBDictionary`. It counts the key as unique when `GetUniqueIndexFields` returns exactly that one field, compared case-insensitively. It also counts it when any index marked UNIQUE in `GetIndexes` has that column alone. A composite unique key does not count. A dictionary that throws is logged as a warning and treated as not unique. That is harmless, because the UPDATE-then-INSERT path serves any key. Some indexes, such as partial ones, look unique but may be refused as a conflict target. For those the writer catches the prepare error, clears the flag and prepares again.

Other places change with this. The header needs the new declarations and the member. The writer needs `FindKeyUniqueness` and a count of unmatched rows. The one-by-one executor needs modes and a second prepared statement. `DBHelper` needs `UpsertNeedsUniqueKey` and `KeyCondition`, and `TDBDictionary` needs the two index lookups. I still need to check that `ColumnIndex` ignores letter case. Tests should pin down the following:
- the UPDATE text with several columns and with a key-only column;
- the NULL-aware key condition on SQLite;
- `BuildUpsertSql` switching when `key_unique_` changes;
- the `changes() = 0` insert text;
- `IsUniqueKey` for a single-column unique index, a composite index, a key whose letter case differs, and a dictionary that throws.